The test that fails each write of an UPDATE or INSERT in turn expects every injected failure to end in 7200 with the people table unchanged. That no longer matches how statements finish. Once a statement has taken effect, the memo runs that its updates replaced are given back, and a failed write in that late step is absorbed. The statement then succeeds, and the table holds its result. The test should accept that outcome, check that the table really holds the statement's result, and still show that most write failures are refused and leave the table as it was.

Today the test counts the statement's writes on a copy of the table: it renames "people" to "copy" in the query, runs it, reads the write count and drops the copy. It then fails write k for every k up to that count, running the real statement each time. It requires rc to be 7200 and the snapshot to equal the one taken before. It has no notion of a write that comes after the statement took effect. Failing such a write, for example one that gives replaced memo runs back, does not undo the statement, so rc is 0 and the table shows the new values. Both expectations then fail.

I want each k sorted into one of two outcomes. Either the statement is refused with 7200 and the table equals `before`, or it succeeds and the table equals what an unfaulted run leaves. To have that second state I run the statement once on people itself, with no fault, and take the write count and an `after` snapshot from that run. Counting on the table itself also means the count covers exactly the writes this table's statement makes, late ones included, so I drop the copy and its DROP TABLE. To undo that measuring run, and every absorbed success, I save people.adt and people.adm once at the start and copy them back with overwrite_existing. I still need to check that nothing keeps the table open in a way that makes copying files over it unreliable between statements.

Accepting success as an outcome makes it easy for the test to pass without proving anything: if every write were absorbed, it would still pass. So I count the refusals and require more than half of the writes to be refused. The real guarantee is that a failure while the statement is still taking effect is taken back, and that claim has to stay strongly tested.

The header comment has to say this rule plainly: each write fails once, the answer is 7200 and the table is unchanged, unless the write came after the statement took effect, in which case the table holds the statement's result. Both the multi-row UPDATE, which replaces memos, and the two-row INSERT run through the same loop.